The main window always opens at the fixed configured size, wherever the browser chooses to place it. A user who resizes it, moves it, maximizes it or makes it fullscreen gets none of that back on the next launch. The window-state file and its read and write routines already exist, but the browser-window shell never reads or writes the file. The window should reopen with its last frame and maximized or fullscreen state. A missing or damaged state file must not stop the window from opening.

The header already defines WindowStates, reading the JSON file with a size cap and writing it through a temporary sibling, and record_window, which folds one observation into the kept states. A window that was maximized from the start is kept with a 0 × 0 size, and one first seen minimized is not kept at all. Nothing in the browser-window path uses any of this. HostWindow::create opens the host on the entry page, and show passes only the URL to the opener. The opener's chromium command always carries the default --window-size. The difficulty is that a browser window cannot be queried for its frame from outside. So the page has to report its frame over the host's WebSocket, and the host has to hand each report to a callback.

Reports arrive on the host's io threads and can come in bursts while the user drags the window. Writing the file on every report from those threads would block io and could let writes overlap. I want one object that owns the states behind a short mutex and writes on the runtime's blocking pool, with at most one write in flight. If the states change while a write runs, a changed_ flag makes exactly one follow-up write, and that write takes the whole current state. A report that changes nothing writes nothing. A failed write only logs a warning. The object is shared and reached from the callback through a weak_ptr, so a report that lands after teardown does nothing. With no path configured it records in memory only.

HostWindow now needs the runtime and the state-file path. On read failure it traces a warning and starts from empty states. show and bring_forward hand the saved state to the opener. The opener has to skip the saved frame when it is 0 × 0, clamp a saved frame to the minimum size, and add the start-maximized or start-fullscreen flag. Tests should pin down coalescing under a write in flight, that a no-op report produces no write, and the command arguments for each kind of saved state.